The serial port tests check for leaked threads by counting every thread in the process except the main one. Under sanitizers, which start their own helper threads, that count is wrong and the tests fail spuriously. The check should count only the threads our serial component starts, so it holds with or without sanitizers.

Right now OtherThreads walks /proc/self/task, counts every entry, and subtracts one for the main thread. The result is meant to tell whether the serial component's writer thread is running or has been joined. Sanitizer runtimes start background threads of their own, so the count comes out higher than the test expects even when the component behaves correctly. Subtracting a fixed extra number would be fragile, because how many helpers appear depends on the sanitizer and the runtime.

Instead I read each task's comm file and count only threads named "serial-writer". This relies on the component naming its writer thread that way. I still need to check that it does, and add the naming if it doesn't. Because comm is limited to 15 characters, the name has to fit, and "serial-writer" does. A thread that exits mid-scan just fails the getline and isn't counted. The existing assertions that use OtherThreads should then pin down exactly one writer while the port is open and zero after it closes, under sanitizers as well.